The check that decides whether a settings INI value can be kept as Qt wrote it is too suspicious. Any value that contains the text "@Variant(" anywhere, such as a path like "C:/x@Variant(...", is treated as a possibly damaged variant. Ordinary strings that only look like variant data can therefore make the repair step change files it should leave alone. Only text that Qt would actually read as a variant should be inspected.

Separately, where the manager path file goes, including the case where ALLUSERSPROFILE is unset, should be testable without the test writing anything to that location.

Today `safeIniValue` searches for every occurrence of "@Variant(" in the raw value. For each match it unescapes everything after the tag and runs `VariantCheck` on it. QSettings itself only reads a variant when a value, or one element of a comma-separated list, begins with that tag. So a string that has the tag in the middle, or a quoted element with leading space, is plain text to Qt, yet our check can fail on it. When that happens, `repairKeepsWhatQtWrote` would no longer see the file left as Qt wrote it.

I plan to split the value into list elements the way Qt does. The scan tracks double quotes and skips the character after each backslash. It treats commas inside quotes as part of the element and treats the end of the value as a final comma. Each element is trimmed and a leading quote is dropped. Only an element that then starts with the tag gets its payload checked. An early `contains` test keeps the usual case cheap. In the test I add a forged string: the tag followed by control and high characters, which a careless reader would take for a broken variant. I store it three ways: inside a path, bare, and after a leading space, all in one list. Qt probably escapes the leading "@" or quotes the spaced element, so none of these elements should start with the tag. The file bytes must stay identical.

For the manager path file, I move the name calculation out of `writeManagerPathFile` into `managerPathFileName`, and the writer uses it. The test compares the result with the isolated environment's all-users folder. It then unsets ALLUSERSPROFILE, calls the function and restores the variable before comparing. With the variable unset the result must be "/.pxoscantool_dornwick_path", which is checked by name only, never written. The fixture header changes to isolatedenvironment.h, and the `formatOf` helper goes because the test no longer needs it.